When an item comes back with a title, its outcome still carries a failure cause. If there was no answer, an unloadable answer or an error answer, the outcome names that cause. Otherwise it falls back to "empty title", even though the title is present. A failure cause should be recorded only for items whose title came out empty, so that reports and counters do not carry a cause that does not apply.

Today, after the stop check, the worker marks the outcome as failed and then always picks a reason. It tries no answer, then not loadable, then error answer, and falls back to `kEmptyTitle`. Only after that does it check whether `record.title` is non-empty and go on to format the record and update the counters. So an item that has a title still leaves with a reason set, and in the plain case that reason is `kEmptyTitle`, which is false for it. I want the reason chosen only when the title is empty, keeping the same order of causes, with the first that applies winning.

I'll pull that order into a small free function next to `AnswerState`, taking the answer state and the error flag. The branch then reads as "empty title: pick the reason; otherwise: format the record". Inlining the chain inside the branch would work too, but a named function keeps the order easy to read and to test on its own. I still need to check what default `outcome.reason` holds and whether anything reads it for titled items. Tests should pin down each of the four reasons for untitled items, including that an error answer never outranks a missing or unloadable answer. They should also check that a titled item's outcome keeps the default reason.